The placement search tests count the hole messages a search posts by the length of the message line's queue. An entry in that queue can stand for more than one post, so the tests can undercount. They should check how many messages were posted, whatever the queue does with repeats.

Three placement search tests read the number of posts as the size of messageLine.queue. Two casts are to int and one to int32_t, and each value goes into an expected array or tuple beside the block's x, y, z and mode. Each MessageLine::Entry carries a count, so an entry probably stands for repeated posts of the same message. Queue size then counts distinct entries, not posts. A search that posts the same hole message twice would look like a single post, and the expectations would check the wrong thing.

Rather than repeat a summing loop in each test, I'll use a shared helper in the test support, queuedPosts(). It adds up entry.count over the queue and returns an int, which fits both the int and int32_t slots without casts. The expected values in the tables and the literal trial-by-trial comparison stay as they are, because they already mean posts. The support header probably needs a declaration. Any other test that counts queue size should get a look too.